The text output module hands out its whole state as a writable reference, so any caller, tests included, can change the font record or the selected font handle behind the module's back. Separately, asking a surface what changed since the last look means declaring four integers and checking a boolean, which clutters every test that uses it. I want the text state to be readable but changed only through the module's own operations, with a proper way to preset the font record the way the chooser does. I also want the changed area to come back as a single value that can say it is empty.

Today `TextOutputState()` returns a mutable `TextState&`, and the text output tests use it both to read the font record and selected font after `SelectFont` and, in one place, to poke `font.underline` and `font.quality` directly before selecting. Likewise `host::TakeChangedArea` fills four `int32_t` out-parameters and returns false when nothing changed. Both shapes are being replaced in the module and in the host layer. So this test file has to follow: read through the const view, write through the new setter, and take the changed area as a returned `host::PixelArea`.

The read-only side is mostly a rename. Every place that reads `font.char_set`, `font.face_name`, `font.italic`, `selected_font` and so on moves to `rp::TextOutputView()`. Nothing about the values changes, so the expectations in `CharacterSetWordsInAnyCase`, `FaceNames`, `ItalicOnlyForFlagOne`, the font-choice test and the window-closing test stay exactly as they are. Holding `const host::FontDescription&` from the view is fine, because those tests only read it after the last call that could change it.

The write side matters more. `SelectFontFillsTheRecordAndKeepsTheOtherFields` exists to prove that `SelectFont` replaces face, height, weight, italic, angle and character set but keeps the other fields. It can no longer write through the reference. I could drop the presetting and only check the replaced fields, but then the "keeps the rest" half of the test would prove nothing. Instead I copy the current record from the view, set underline to 1 and quality to 3, and hand it to `rp::SetFontRecord`. That is the same path the font chooser takes, so the test exercises a real entry point rather than reaching into storage. The later checks for underline 1, quality 3, height 24, weight 700, escapement and orientation 450, and a "BoldItalic" file path all stay.

For `DrawnTextIsMarkedForTheDisplay`, the first call that clears out earlier changes becomes a bare `host::TakeChangedArea(rp::MainWindowSurface())` with its result ignored. After `WriteText` I keep the precondition as a hard stop. Where it was `ASSERT_TRUE` on the boolean, it becomes `ASSERT_FALSE(area.Empty())`, because the pixel scan that follows would give misleading failures against a zero area. I then copy the four corners into local `const int32_t` names, so the loop body that compares every non-black pixel with `x1`, `y1`, `x2`, `y2` needs no edits. The area is half open, with x2 and y2 exclusive, the same convention the old out-parameters used through `Grow`. The bounds checks inside the loop therefore keep their meaning.

Other tests that touch the same API are in the pen, surface and picture suites, and they are being converted alongside. The text fixture's setup or teardown probably relied on the mutable state to start each test afresh. Whether it should now call `ResetTextOutput` still needs a look in the fixture, since that function now exists to drop the font and clear the state. Any tools outside the tests that wrote through `TextOutputState()` need the same treatment.

The tests should keep pinning down a few things. Drawn text must mark a non-empty area that encloses every inked pixel. `SelectFont` must preserve record fields it does not own when they were set through the sanctioned setter. Closing the window must leave the view showing no selected font, with the old handle released. The empty-area cases, such as nothing changed or drawing wholly off the surface, belong to the surface and pen tests rather than here.